The measuring tool reports only where the single largest stall after Finish began and what statement was sent just before it. Once the Preview query goes out, that stall is often the one that follows the Preview, and the stalls in the work before it stay hidden: the copy, the keys, the deletes, the swap. Alongside the overall stall, the report should also say where the largest stall before the Preview began and what preceded it. That tells us which engine step still blocks the interface.

Right now RunMode logs every sent statement with its time. When the statement equals engine::PreviewQuery(options.newTable), it records peakBeforePreview and stallBeforePreview, which is the size of the largest gap so far. It does not record when that gap began. At the end it prints one line, built from stalls.MaxGapStart() and the last statement sent at or before that moment. So I know how big the pre-Preview stall was but not where it happened. That is the part I need while I work on the spool, the repeat screen and the id list, to see whether the steps before the Preview still hold the caller in one piece.

In the observer, next to stallBeforePreview, I'll capture stalls.MaxGapStart() into a new time point. I'll turn the reporting loop into a small lambda that takes a label and a start time, finds the last statement sent at or before that start, and prints the offset from finishPressed. I'll call it once for the overall stall with an empty label and once with " before the Preview". That avoids a second copy of the loop. One edge case: if the Preview statement never goes out, the time point stays default-constructed. The line then shows a meaningless offset and "(none)", just as stallBeforePreview stays at -1. That is acceptable for a diagnostic tool, but the output should be read with that in mind. A check should confirm that both lines appear and that the pre-Preview statement is one sent before the Preview.